The session code defines the host-facing C entry points for the tessera borrow (attach, stats, synth weights, geometry) and depends on the C API header. The C boundary should live only in the C API layer, so the session core builds and is tested without it, with unchanged host-visible behaviour.

Today the logic that arms the teeth borrow is a helper, attachBorrow, in an anonymous namespace inside the extern "C" block of the session's tessera source. It sits next to le_utt_tessera_attach, which clears the error buffer, runs the helper under le::capi::guardWith, maps an exception to 1 with an "le_utt_tessera_attach: " prefix, and copies the refusal out through copyText. The stats, synth_w and geometry entry points are there as well. When those C wrappers move out to the C API layer, the helper can no longer be file-local. The wrapper needs a declared, externally linked function it can call.

I am keeping it a free function in le::utt rather than a member of le_utt, so its shape and contract stay as they are: 0 when armed, 1 with the refusal in error, and a throw for members it cannot read. The declaration goes in this header ahead of le_utt's definition, so it needs a forward declaration of le_utt first. The session sources then swap capi/le_capi.h for session/le_context.h, and telemetry calls go through le::telemetry::record. Tests should pin down the C entry point behaviour through the new layer. That means a null session, a refusal copied into a truncated buffer, the error buffer cleared on success, and a throwing member mapped to 1 with the prefix.